A capture only shows which PID loop the board was tracking if the select command happens to fall inside it. When a recording starts after the select was sent, or a saved history has lost that command from its ring, the file cannot say which loop was in force, and decoding the step responses cannot tell which loop's figures it is looking at. The capture should carry the loop that was selected when it began, whenever that is known. Files that lack it must read as before, and readers that do not know about it must still find the records.

The capture header holds a fixed set of fields: the line settings, the port name and a value after them. It also holds H, a little-endian offset at bytes 10 and 11 that tells a reader where the records begin. A reader takes the fields it knows and then jumps to H, so anything placed after the known fields and before H is skipped by an older reader. That makes the header's end the natural place for the selected loop. I could instead write a made-up select record at time 0, but that would invent a command that was never sent within the capture and change the record count. Callers count records, for example to check that the one select issued during a recording is the capture's only record. Bumping the format would shut out older readers, which the H offset exists to avoid.

The field is optional and one byte long. It is written only when the loop is known and in range. From the cases I want, 1 and 4 are written, while 0 ("choose none", which leaves the board on its previous loop) and 5 are not, so the range is probably 1 through 4. When it is absent the header is byte for byte what it was. When it is present, H moves past it. On reading, a value outside the range (one a later writer might use, or damage) reads as not known rather than failing, and the rest of the header still reads.

Around this, the header struct gains an optional loop, and the Writer and Reader handle it. The raw recorder has to track the loop in force at a capture's or history's time 0. The steps decoder lets the last select command in the capture win and falls back to the header when there is none. The test should pin down the exact size growth, that H equals the header size, that the record after the header and the port name still read, and that an unknown value reads as not known.